Every request builder and the device simulator pack multi-byte big-endian fields by hand with their own shifts and casts, and the data frame hard-codes two zero bytes for the address's high half. Frame encoding should be written one consistent way, with identical bytes on the wire.

Today buildDataFrame fills its six parameter bytes with an inline list. That list has two literal zeros, then the address high and low bytes, then count high and low. The read and page-sum builders spell out all four bytes of each 32-bit value by hand. The simulator keeps a private pushBe16 for acks, read replies and page sums. Each copy is small, but each one could get a byte order or width wrong, and the two bare zeros don't say what they mean.

I'll put one width-parameterised big-endian appender next to the frame helpers and have every site call it. The data frame then writes the address as four bytes, with a comment that the high half is always 0, and count as two. The address here looks like a 16-bit value, so the output should not change. A test should pin exact bytes. For example, address 0x1234 with count 3 should give 00 00 12 34 00 03 before the data. The read, page-sum and simulator reply encodings should match the old output too.